Callers that save a document get back only an error string. From it they cannot tell whether the file never got created, whether the bytes failed to reach disk, or whether the final rename into place failed. That difference matters for reporting and recovery: "could not create" calls for a different message and response than "write failed". Callers should be able to learn, optionally, at which stage a failed save stopped. Callers that don't care should keep working unchanged.

Today write_document validates the name and opens a fresh file beside the target. It writes the whole buffer, treats a failing close as a write error (for file systems like NFS), renames the aside file over the name, and on any failure unlinks the aside file and returns strerror. write_document_named resolves the holder folder first and returns why.text() if that fails. Every failure collapses into one string, so a caller can't tell the stages apart. Parsing the message would be fragile because the same errno can come from any stage. So I'll add an optional out-parameter, a WriteFailure pointer, to both functions. A null pointer keeps the old behaviour.

Inside, I bind a reference to either the caller's slot or a local dummy. That avoids null checks at each step. I set it to Making up front, so every early return covers bad names and open failures. It moves to Writing once a write or close error is known, and to None only on full success. A rename failure therefore keeps whatever value was set before it, which probably needs a look to decide whether a rename should count as Making or as its own stage. In the named wrapper, a failed holder lookup reports Making. The header declaration needs the new parameter, probably with a default. Tests should pin down Making for an invalid name and a missing folder, Writing for a write or close failure, None on success, and that passing null still works.